The formatter's padding and precision handling mixes the signed int width and precision with unsigned string sizes through implicit conversions. These trip sign-conversion warnings once the project builds with stricter warnings. The formatting code should compile cleanly, and its output should not change.

In AppendPadded, the pad count comes from `width - text.size()`, where width is an int. The guard already checks `width > 0`, and the comparison casts width to size_t, but the subtraction itself relies on an implicit conversion. The string handler does the same in two places: once for the narrow view and once for the char16_t text, where substr receives `spec.precision` as an int. Each branch only runs after `spec.precision >= 0` is checked, so the value is never negative there. The only problem is that the compiler flags the conversion. This looks like part of a wider sign-conversion cleanup that reaches other files too.

I'll add explicit static_cast<std::size_t> at those three spots. The existing guards already rule out negative values, so no new check is needed. Changing the type of the spec fields would spread further than this warning justifies. Behaviour stays the same. A test should confirm that a positive width pads, zero or negative width adds no padding, precision truncates, and "(null)" still appears for a null pointer.